Every time a track starts, the song info browser contacts the info server about it, so listening habits leave the machine without the user ever asking. Users who want privacy need a "Share track information" option in the main window that they can switch off. When it is off, track changes must send nothing, and the browser stays blank. An explicit request, such as pressing the lyrics button, should still reach the server. The choice must be remembered in the settings database across sessions, and turning the option back on must be saved too.

The end-to-end song info tests already show that the browser follows the current track, and that edits made in the window end up in the database. That automatic following is the behaviour to gate. Today nothing in the settings can stop a track change from turning into a request to the info server. I plan to add a stored setting, ShareTrackInfo, in tSettings as an integer. It will be backed by a checkable QAction with that object name, so tests and the window can both find it.

I want to gate the trigger, not the network layer. A global switch that blocks all traffic would also block the lyrics button, and the whole point is that requests the user asks for still go through. So the check belongs where a track change or startup asks the CInfoBrowser to navigate. Clicks on IDC_INFO_LYRICS and the other explicit buttons should skip that check. Disabling the browser widget is the other obvious route the code invites, but it would hide features the user still wants.

There are two edge cases. The first track shown at startup counts as a track change too, so it must not leak a request. The default when the row is missing should probably stay "on", because the existing end-to-end test seems to depend on automatic lookups, and its setup writes no setting. Toggling the action has to write the new value back so it persists. The menu text needs entries in the string table for every interface language. That probably needs a look alongside the tests checking that dialog texts all come from the string table.

The test should start with the setting explicitly at 0. It waits for the first track to appear, then checks that the action exists, is unchecked, and reads "Share track information". It then clicks another track start. After that it checks that the browser view's url is still empty and that the server log holds no request lines. Then it clicks the lyrics button, which must produce exactly one request. Finally it triggers the action and, after the app exits, reads ValueInt back with a CADORecordset and expects it to be 1.

Proving that something did not happen needs a short wait that is meant to run out. WaitFor currently has a fixed 15-second limit. I'll give it a limit parameter that keeps 15 seconds as the default, so existing callers don't change. Then waiting one second on a predicate that never becomes true acts as a plain event-pumping pause. I'll count requests by counting newline characters in the server's log file, which needs fstream and istreambuf_iterator.